In the data grid, a text too long for its column, such as a long medication name in a narrow window, gets cut off, and the user has no way to read it without widening the column. Such a cell should end in "…" and show its whole text as a tooltip when hovered. A cut column heading should do the same. A cell that fits, a figure, or the empty area below the rows should keep showing the grid's own tooltip (for example "双击查看明细"), so hovering a grid still gives its usual hint.

Right now the grid turns off word wrap on its view and watches the view's viewport only for resizes, where it lays out the columns again. Nothing in it handles tooltips. Over the cells, the table view probably answers a tooltip event itself by asking the model for a tooltip. The model has none, so the user gets nothing: no full text for a cut name, and likely no grid tooltip either, because the viewport handles the event and does not pass it up to the grid.

I want to catch tooltip events in the existing event filter, on the cell viewport and also on the horizontal header's viewport. I'll set the elide mode to ElideRight explicitly so the "…" is guaranteed. I could give the model a tooltip role that returns the cell text, but that would show a tooltip over every cell, even ones that read whole, and it would still hide the grid's own tooltip. So the check has to be "is this cut". A cell is cut when the delegate's size hint is wider than its column. A heading is cut when its measured width is wider than the column. Hidden or out-of-range columns are never cut. When the text is cut, the tooltip is the whole text, tied to that cell's or section's rectangle. Otherwise it is the grid's tooltip if one is set, and if not, the tooltip is hidden.

The edge cases are the empty space below the last row, where indexAt gives an invalid index; figure columns that fit; and a grid that gets wider, where the same cell stops being cut.

The test should set up a 300-wide grid with a grid tooltip and check that the elide mode is ElideRight. It should confirm that the name in column 1 of row 0 does not fit, then send help events to the viewport. The long name's centre should give "复方甘草口服溶液（大包装）". The figure in column 5 and a point near the bottom-left of the empty area should give the grid's tooltip. After resizing to 900, once the name fits, hovering it should give the grid's tooltip again.